When a demo run ends early, whether by Escape, a close request or a fatal data error, it leaves the audio device open, the music chunk allocated, the frame buffer in place and the archive still open. A standalone process exits right away, so this goes unnoticed there. Tests and the capture tool run the demo in-process, though, so they leak these resources and cannot open audio again in a later run. An early exit should give everything back.

RunDemo wraps RunDemoBody in a try block. It catches ProcessExit and returns its status, and it catches FatalError, reports it and returns its status. On those paths nothing undoes what the body set up: the audio device, g_music's chunk and stream, g_demo.frame_buffer and g_data_archive all stay live. Unwinding cannot clean them up because they are globals, not scoped objects. In a standalone process that does no harm. In a test or in kra-capture, the next run's AudioInit probably fails because the device is still held. I plan to add one cleanup helper in the anonymous namespace and call it in both catch branches, after ReportFatal in the fatal case. It calls AudioFree, FreeChunk on the music chunk, ResetMusic, FreeFrameBuffer and CloseArchive. I keep it out of the normal return path because RunDemoBody presumably already tears down on a clean finish. I still need to check that each free is harmless on state that was never set up, since a fatal error can come before the music or the frame buffer exists.

The test writes a short 440 Hz sine as an MP3 to zibo.mp3 so the music actually starts. It then schedules Escape at frame 10 and expects Run to return 0. After that it checks that g_music.stream is 0, the chunk data is null and the frame buffer's display is null. Last, it calls AudioInit(-1, 44100, 0) and expects 1, which shows the device can be reopened, then frees it.